Copying extended attributes from one file to another sometimes fails for no clear reason. If an attribute's value grows between the moment its size is checked and the moment it is read, the copy is reported as failed. Copying should read each attribute value once and succeed for any value size the kernel allows, without a fresh allocation per attribute.

Right now `copy_attributes` walks the name list and, for each name, calls `fgetxattr` twice. The first call, with a null buffer, gets the size. Then it allocates that many bytes through `util_alloc`, narrowing the size to `int32_t`, and calls `fgetxattr` again to fetch the value. If another writer enlarges the value between those two calls, the second read fails with a too-small buffer, `got` is negative, and the whole copy returns false even though nothing is actually wrong. It also costs an allocation and a free per attribute. The clean fix is to read straight into a buffer of `XATTR_SIZE_MAX`, the largest value the kernel keeps. Then one `fgetxattr` call always fits and there is no window between the size check and the read. I'm making it a function-local static rather than a 64 KiB stack array. That means the buffer is shared across calls, so I still need to check whether this path can run concurrently.

While I'm here, I'll switch both loops to walk a `const char*` through the name block instead of a `ssize_t` offset with casts. The bound, the step past each terminator, and the removal pass that uses `has_name` and `safe_output_injected_failure` keep the same behaviour. A missing attribute or a read error still ends the copy as false. A test should copy an attribute whose value is at the maximum size, and one with an empty value, where `got` is 0 and `fsetxattr` must accept a zero length. It should also confirm that destination-only attributes are still removed.